The application-shell tests repeat the same setup everywhere. Each test makes sure a widget application exists by hand. Each builds the window's options on the recorded demo set itself, with no network updates, and has to remember that closing windows must not quit. Helpers such as reading a file back are copied between test files. Declaring an HTTP route for the loopback server also takes a verbose factory call. I want this setup defined once in the shared test support, so each test states only what is specific to it. That makes new shell tests shorter and keeps them consistent.

The shared test header currently offers guiApp(), which lazily creates a QApplication with a fixed argv and turns off quit-on-last-window-closed. Nearly every shell test calls it first, and the agent fixture even keeps a member initialised from it so it runs before the private bus helper can create a plain QCoreApplication. The main-window tests each build THAppDelegate::Options themselves, with their own demo() loader for data/recorded/demo. The database-update tests keep a private readFile. Routes for LoopbackHttpServer are built through a static answer() that fills a default-constructed Route field by field.

I plan to remove guiApp() from the header entirely. That only holds if the QApplication is created once, early, before anything can create a QCoreApplication. That probably belongs in the test runner's main, and I need to check it really happens there. Otherwise widget tests crash, and the bus helper may win the race and leave a non-GUI core application. The one piece of guiApp() that matters per test is the quit rule, and only tests that open and close windows care about it. So I tie it to the demo options helper, which calls QApplication::setQuitOnLastWindowClosed(false). It is a static setter, so calling it on every use does no harm.

The new demoOptions() loads the recorded demo platform. It reports a load failure through EXPECT_TRUE with the error text, so the header now needs gtest and the THAppDelegate and DriveReader headers. It returns options with a null platform when loading fails instead of aborting, because an ASSERT cannot return a value from a helper. It also sets updateDatabase to false, since most tests must stay off the network. The launch-refresh test has to set updateDatabase back to true explicitly before adding its loopback source. I considered a parameter for that, but the single opt-in case reads more clearly as an override at the call site. readFile moves into the header unchanged, keeping "<missing>" on failure, and I add a writeFile that reports success only if the whole content was written.

For routes, I replace answer() with a constructor whose trailing parameters default: no disposition, announcedLength of -1, not silent. Call sites can then write {200, "text/plain", body}, and the 404 fallback becomes a plain Route{...}. A consequence is that Route loses its default constructor. Lookup already goes through constFind, so that path is fine. I still need to confirm that route() and anything else touching _routes never needs a default-constructed value, for example through operator[] or value().

Every test file that uses these also has to change. The main-window and database-update tests drop their guiApp() calls and their own demo() or readFile copies, and move from answer() to brace-initialised routes. The DatabaseUpdate SetUp loses its guiApp() call. Unused includes should go at the same time. Some tests are being reshaped in the same pass, such as the agent fixture becoming a plain test, and I have to make sure nothing depended on guiApp() for ordering.

Pinning new behaviour with tests is not the aim here. The measure is that the existing shell tests still pass with the application created only once. The demo-set menu test has to survive closing its window without the process quitting. The launch-refresh test has to actually fetch from the loopback server once updateDatabase is set back to true. Any 404 and cut-off-transfer cases have to behave as before with the constructor defaults.